Archives that store files or folders with mode 000 currently extract with those permissions, which makes trouble for a non-root user. Such a user cannot read the extracted files, cannot enter the folders, and cannot clean or repack them afterwards. Every extracted file and folder should come out open to its owner: readable and writable, and for folders also enterable. This should hold whichever engine or plug-in does the extraction, so RAR and TAR archives behave the same.

Right now the extraction paths keep whatever mode the archive records. For an entry stored as 000 the result is a file its owner cannot read, or a directory the owner cannot list or descend into. Tar probably restores the mode as given, and rar likely does too. A directory extracted as 000 is the worst case, because nothing inside it can be written or removed until someone chmods it. The test fixture hits this itself and has to reopen the source tree to clean it up. The need is a guarantee at the point where an engine hands back its output. Owner read/write on files and owner rwx on directories must be added on top of the stored bits, and the other bits should be left alone. Forcing a fixed mode would throw away legitimate permissions such as executables.

I prefer to fix modes after extraction rather than patch each engine's options. Then one rule covers every backend, including the external rar tool, which I can't steer finely. Directories have to be made traversable before anything inside them is touched. The pass also has to use lstat semantics so that symlinks are never chmodded through to their targets.

The test builds a tree with a closed file, a locked directory and a closed file inside it. It packs the tree as RAR while the directory can still be read, then locks the directory and packs it as TAR. Each archive is extracted with UnCompressFile. The test asserts owner 0600 on both files, 0700 on the directory, and that the inner content reads back correctly. That last check proves the directory really opened.